The game's daily processing walks every club's squad, and doing so is slow. Each visit to a player reaches memory that is not yet cached, and forgetting a player touches fields scattered across each club object. The day's squad walks need to run faster, with no change to what they compute, because they repeat for every club every day.

Today CClub::PlayerInSlot looks each player up through the world by his squad id. A walk over the eleven slots then has to wait for every player object to arrive from memory in turn, and nothing asks for those objects ahead of time. The player layout is being reordered elsewhere so that a day's fields sit in a player's first two cache lines. Given that, I can declare an inline PrefetchSquad on CClub next to PlayerInSlot and define it with the world data, the same way PlayerInSlot is defined there. It would issue prefetches for the first two lines of each squad player, so the world can warm the next club's squad while it works on the current one. Empty slots must be skipped.

In the club's members, forgetting a player clears entries in offerTargets_ and designated_. Right now designated_ sits far down among the int32_t fields, away from those vectors. I'll move it next to loanDeals_ and put alignas(64) on offerTargets_, so that what forgetting touches probably starts on a fresh line and stays close together. Before relying on this, I should confirm that the club's allocation honours over-alignment. I also need to check that serialisation and constructors don't depend on the old declaration order. A test should show that squad walks and player forgetting give identical results, and that a squad containing empty slots can be prefetched without faults.